A single XTS known-answer record whose key is not valid hex should fail on its own, with a reason that names the field and the decoding problem. Today a bad key surfaces while the suite is being built, so one damaged record can cost the whole suite.

Today bindXtsVector decodes the key with KatValues::hexField while it binds the vector. It has to do this early, because it needs the key's size to check it against keyOctets and to split it in half. hexField probably throws with the origin leading its message. A throw there escapes binding instead of becoming a failed record, so the other records in the file never get their own outcome. The MAC and AEAD binders have the same shape, so all three need the same fix.

I could wrap each call in a try/catch, but a shared KatValues helper is cleaner. It returns an optional and writes "field: why" into a damage string, keeping only the first reason when several fields fail, as with the AEAD key and nonce. Then the binder just calls records.fail(place, damage). A test should build a file with one good record and one record whose key is undecodable. It should expect the good record to pass and the bad one to fail with the key-field reason.